Writing a user default creates the store folder without applying the path rule every other write follows. If an existing part of that folder's path runs through a link or folder owned by another user below a shared folder, the new folders end up wherever that user points. Saving a default should refuse and report failure in that case, and behave as before otherwise.

Today `set` in the defaults store takes `UserDefaults::storeFolder()` and passes it straight to `makeFolder`. Only then does it open the lock file and write. Every other write goes through the rule in FileManagerSupport.h, and `file_manager_parts::openWriteFolder` reports a non-empty `refusedItem` when a path crosses another user's link or folder below a shared folder. The store folder never passes that check, so folders created under a redirected ancestor land where that other user decides. I could rewrite `makeFolder` to create each level under that rule, but that is a larger change to a helper other code probably calls too. Checking the path first is smaller, and it lets me reuse the existing rule instead of copying it.

`openWriteFolder` probably needs a folder that already exists, and the store folder often does not exist yet. So a new `folderPathAllowed` walks up with `lstat` to the deepest part that is there, cutting at the last slash and falling back to "/" when the slash is first or missing. It hands that part to `openWriteFolder`, closes any fd it gets back, and allows the write only when nothing was refused. `set` then returns false before any folder or lock file is made. Tests should cover three cases: an ancestor that is a link owned by another user inside a shared folder makes `set` fail and creates nothing, a fully missing folder under the user's own home is still created, and an existing ordinary folder still works.